The test suite checks the same behaviour in several places, so a single change to it breaks several unrelated tests at once and the failures say little about what actually went wrong. In the start-up and time-change tests, the year's spring and fall change dates are asserted by the first-run start-up test and again by the calendar-rule table, whose 2026 and 2027 rows repeat dates that other tests already pin. Each behaviour should be asserted in one place, with a brief note saying where the rest is covered, so failures point at one cause.

Today the first-run start-up test writes a `TimeChangeAdjust` setting alongside the device, wave drive and activity log settings. It then checks that `SpringChangeDate` and `FallChangeDate` come out as 11 March and 4 November 2007. Its real subject is something else: the settings reach the recording devices and the wave drive, and a damaged 1200-record schedule file is cut to the slots the station has and reported once in the error log. The date check repeats the `TimeChangeDatesTest` table, which already holds the 2007 row. The table itself covers 2006, 2007, 2026 and 2027. Judging by the intended comment, the 2026 and 2027 dates are also exercised by the settings window's test and the schedule time change's test. I still need to confirm that those tests really assert those dates before I drop the rows.

My plan is to take the time change out of the start-up test completely: drop the `TimeChangeAdjust` entry from `writeSettings` and drop the date assertion. I'll also cut its leading sentence from the comment so the comment describes only the schedule-file case. I considered keeping the setting and removing only the assertion, but a setting that nothing checks just looks like it matters when it doesn't. In the rule test I'll keep 2006, since it alone keeps the old April/October dates, and 2007 as one year on the new rule. The comment will name where 2026 and 2027 are covered, so nobody adds those rows back.

What must stay pinned: `ComputeTimeChangeDates` for the old-rule year and one new-rule year, the device calls "play 2", "record1 1", "record2 0", the wave drive "D", and the schedule-file handling. For the schedule file, both `SatListFile` scans must come back empty and the "holds 1200 records; only the first 999 are used" message must appear once in the error log. The rest of this test stays as it is. Trimming of the same kind probably goes on in the other window and backup tests too.